The printed document list ends with a footer that gives no totals. Whoever prints it cannot see how many documents it holds, or how much came in and went out, without adding up the rows by hand. The footer should show the count and both sums.

Today the print function walks through `list.documentIds` and adds one "Body" section per id. It then adds "Footer" and prints, and nothing the footer could total is ever set. I plan to put three values into the pool that `periodPool` already hands the processor, just before "Footer": Count, TotalIn and TotalOut. The count can be `documentIds.size()`. For the sums I would run one `SUM([Amount])` query per sign over the whole id list, split by `[Sign]` being positive or negative. That is two round trips instead of reading every document again inside the loop.

There are edge cases. An empty list would produce an invalid `IN ()`, so I return 0 without querying. An empty result (`eof`) also gives 0, but SUM over no matching rows probably returns one NULL row, so I need to check that `asFloat` on NULL yields 0. Documents whose Sign is NULL fall into neither sum. The installation mend probably fills Sign for typed classes, which should keep that rare. If an id repeats in the list, the count includes it twice while the sums include it once. The out-sum adds [Amount] without applying the sign, so the footer template probably needs to be checked for how it shows that, and it must be given the three new names. A test should print a list with mixed signs, and an empty one, and check the footer figures.